Two start-up notices say things the next start may prove false. The notice about an earlier data folder says it will not come again even when its record could not be written: the path is a directory, a FIFO, a dangling or looping link, a link into the shipped data, an unreadable file, or the data folder is read-only. In that case it should say where the record failed and why, and that the notice may come again. The read-only notice should say the next start will try the copy again only when a failed copy is actually retried, not when the writer refuses the target every time.

Two notices make promises about the next start. One appears when the program falls back to the shipped data read-only. The other appears when an earlier data folder, probably the old `share/VelmoraKOV` beside the tree, holds settings while a user folder is already in use. It tells the user to copy that folder into place and, I believe, always ends by saying it will not be repeated. That promise holds only if the record `.cartelle-precedenti` in the user data folder was written, because that file is what the next start reads to stay quiet. When the write fails, the next start shows the notice again and the promise was false.

The fix is to make the wording depend on the outcome. The code that writes the record has to report back: whether it wrote, and if not, a reason good enough to show. The notice is then composed from that result. If the record was written, it keeps "Questo avviso non sarà ripetuto." If not, it says it could not note in the quoted record path that the notice was given, that the notice may come again, and why. I prefer this to writing the record first and keeping the promise unconditional, because several failures cannot be fixed by trying harder.

The reasons need care. A directory or a looping link should give the system's own message ("Is a directory.", "Too many levels of symbolic links."). So should a link into a missing folder ("No such file or directory.") and a read-only data folder ("Permission denied."). A FIFO must never be opened for writing, because that would block the start, so it gets "non è un file normale." A link that resolves inside the shipped data must be refused before any write, so the shipped `Dati/.cartelle-precedenti` never appears. An unreadable existing record must not be overwritten blindly, because it may list other folders; it gets "il file non si può leggere." As root, the permission cases succeed, so those cases expect the promise.

The read-only fallback notice needs the same kind of honesty. Where the copy into XDG_DATA_HOME failed, for example permission denied, `/sys`, or a path through a regular file, the next start really does try again. The notice should say "La prossima partenza proverà di nuovo a copiarla." Where the target is the shipped folder itself, however it is spelled, or where no user folder can be found at all, the writer refuses every time, and promising a retry would mislead. The caller therefore needs to tell a failed attempt apart from a target refused in principle. Probably the copy routine already returns distinct outcomes, and if not it must.

The tests pin these points down. For the fallback, every existing case gains a flag saying whether the retry sentence appears, and its presence is checked exactly, in both directions. For the earlier folder, a new test runs each record failure over two starts with `DE` settings in the user folder. The language must stay `DE` throughout. The first start shows one notice starting with the earlier path and naming the copy target. If recorded, the notice ends with the promise and the second start is silent. If not, the promise is absent, the exact explanation with the record path is present, and the second start repeats it.

At the end, the test restores the folder's permissions so cleanup works. It also checks that nothing was written through the link into the shipped data.